The --graph command writes the means graph only to a named file whose extension picks PNG, SVG or PDF, and "-" is refused as an output. Scripts and pipelines want the picture on standard output with a chosen type, so no temporary file needs managing.

Today the help entry for --graph in the Commands table says that OUT's extension decides the type, and ParseGraphCommand refuses any OUT that does not end in .png, .svg or .pdf, so "-" gets the "must end in" error. The drawing code takes the type from the path through PictureFormatOf. With "-" there is no extension, so the type has to come from somewhere else. I'll add a --format option of png, svg or pdf, used only when OUT is "-", with PNG as the default. For a real file I'd rather check --format against the extension and refuse a mismatch than let one silently override the other.

The help text has to say both things: OUT - writes to standard output, and --format must match OUT's extension otherwise. The renderer probably needs a file, so I'll draw into a temporary file and copy it to stdout. The existing test that expects "-" to be refused goes. A new test should pin down several things. The bytes on stdout must equal a file render. The type must default to PNG. Nothing named "varidex-" may be left in TMPDIR. A mismatch and bad values such as "jpg" and ".svg" must exit with status 2 and write no file.